In the running POP3 service, one account whose remote server stalls holds up every other account. While one check runs, later ticks start no other check at all. So a server that trickles its message a line at a time keeps every mailbox waiting until that message's ten-minute limit runs out. Each account should be checked on its own: a slow server should delay only its own account, and other accounts should keep being fetched on their ticks. An account must still never be checked twice at the same time, and stopping the service must still end all running checks at once.

The existing service tests establish four things: clients are served while a check runs, a check counts as activity, ticks during a check start no other check, and a stop ends it at once. That last rule is probably enforced in the collection by a single guard for the whole service. The guard keeps one account from overlapping itself, but it also blocks every other account. The fixture mirrors this assumption: its constructor builds exactly one shared account on `remote_`, so no test exercises two accounts.

I want to narrow the rule from "no other check" to "no second check of the same account". The collection probably needs to track running checks per account rather than with one flag. Each tick then skips only the accounts whose check is still running. A shorter time limit would not fix this, because a legitimately slow but live server would still block everyone for as long as it lasts. Running the accounts in a strict sequence would not fix it either, because one stall still blocks every account queued behind it. With per-account tracking, `active()` can report more than one running check, and `Stop()` has to end all of them, not just one. I still need to check how `Stop()` walks the running checks.

For the test, I'll move the account setup out of the constructor into an `AddAccount` helper that takes a name and a `ScriptedPop3Server`. The constructor calls it for "shared" on `remote_`, and the new test adds a second account on a quick server. I'm naming the second account "zquick", probably so that it sorts after "shared" and the stalling account is reached first on each tick. The stalling server sends its one message a line every 20 ms with a huge repeat count, so its check would otherwise run until the message's ten-minute limit.

The new test sets the account period to 100 ms and counts deliveries through `deliver_fetched`. It expects the first delivery within 5 seconds of start. It then adds a second message to the quick server and expects a second delivery, which proves that later ticks keep checking the quick account while the stall continues. Several things should hold at that point. The quick server should be empty, and the stalling server should still hold its one message. `active()` should be at least 1 when read on the loop. Most important, `remote_.connections()` should be exactly 1, which proves the stalled account was not checked a second time.

Shutdown is part of the contract as well. After the frame stops and `collection()->Stop()` runs, everything must finish in under 3000 ms even though a check is mid-message. The delivery count must stay at exactly 2, so that a half-read message from the stalled server is never delivered. The waits are bounded at 20 seconds and poll every 10 ms, so a regression makes the test fail rather than hang. I'll also update the file's opening comment to describe the new rule.